The XA wire tests prove for Derby that prepared branches outlive an agent that is killed, but nothing proves it for PostgreSQL. A branch prepared over the wire must stay in the server's prepared-transaction list after the agent dies. A fresh agent's recover scan must then return it, and committing it must apply its work and remove it from the list. Without a test for this, crash recovery on PostgreSQL is untested, and a regression in how branches are prepared, named or recovered there would go unnoticed. The Derby test's comment should also say how the agent is killed.

The Derby test already has the shape I want. It prepares branches inside a scope whose `Server` dies at the closing brace, starts a second `Server`, and checks through a watch connection what survived. Its comment only says the agent is "killed". I'll make it say SIGKILL, since that is what scope exit does to the agent, and a reader needs to know it is not a clean shutdown. The PostgreSQL test will follow the same pattern. The first scope opens one connection, creates a table named by `table_name("xa_crash")`, opens XA with rmid 1, runs start, an insert, end and prepare under one XID, and then lets the agent die.

PostgreSQL only keeps a prepared transaction if `max_prepared_transactions` is non-zero, so the first connection has to go through `PG_SKIP_WITHOUT_PREPARE` right away. Otherwise the test would fail on servers configured without it, when it should skip. `REQUIRE_RM` covers the case where no PostgreSQL server is available at all. The `DROP TABLE` before the create is best effort and its result is ignored, so a leftover table from an earlier aborted run does not break setup.

After the restart I check the server's own view before touching XA. I count rows in `pg_prepared_xacts` whose gid starts with the format ID in decimal followed by an underscore. The format ID is 0x52, which is 82, and the underscore is escaped so LIKE treats it literally. That prefix is probably how the gid is encoded. I need to confirm the encoding before relying on it, because if it differs the count would wrongly be zero. The count must be exactly 1, so this format ID should not be used by any other test that could leave branches behind. The gtrid carries the pid, so reruns cannot produce the same XID, but any leftover branch with format 0x52 from an aborted earlier run would still match the prefix and break the exact count.

Next, a fresh `xa_open` and `recover` with TMSTARTRSCAN | TMENDRSCAN must return at least one XID. The recovered list is compared by `xid_text` rather than positionally, since other prepared branches may also be listed. Committing the XID from a connection that never started it is the real recovery step: it must end the branch, so the pg_prepared_xacts count drops to 0. The inserted row must then be visible, with exactly 1 row in the table. Finally the table is dropped so runs don't accumulate state.

This has to be a separate test and not an extension of the Derby one, because the verification is backend-specific. PostgreSQL exposes prepared branches through a catalog view, while Derby shows survival only through data. I keep one branch and one insert so a failure points clearly at preparation, at recovery listing, or at the commit of a recovered branch. I also use two connections after the restart, so the watch queries never run inside the XA connection's context.